When the offset table (BOX.DAT in the run's folder) is missing, or is a folder rather than a file, the program should report it the same way it reports the run's other files: call it the "Data dosyasi", say why it cannot be read, and stop with status 1. It should do this before asking any question or writing a report, so the user learns the real cause at once.

The run opens several files, and the offset table should be checked like the others and named "Data dosyasi" in the message. For a missing file I expect "Data dosyasi \"BOX.DAT\" acilamadi (dosya yok ya da okunamiyor)." and for a directory in its place "Data dosyasi \"BOX.DAT\" bir dosya degil (bir klasor, aygit ya da FIFO)". Right now I suspect the table is claimed only later, or through a different path that does not separate "missing" from "not a regular file". Either way, the user sees a confusing error, or is asked questions before the failure shows up. The fix is to claim the table at the same early point and with the same file-kind check the run already uses for its other files, not to write a new check just for this file. That way the wording and the exit status stay the same for every file.

The test should use RunProgramWith with a prepare hook that either deletes BOX.DAT, or deletes it and puts a folder of that name in its place. Then it checks four things: the status is 1, stderr contains the exact sentence, stdout never reaches the "YANLISLIK VAR MI" question, and no report file is written. Holding both cases in one table keeps them side by side.